Turning a caught exception into a readable message is done by the cleaner's `describe`, so code that only needs that message (cleaner steps, the app's error reporting, catalog loading) has to depend on the whole cleaner. The helper should live with the file operations that raise these errors, so those files can stop reaching into the cleaner.

In the cleaner steps, `attempt` runs an operation and turns a `std::system_error` or other `std::exception` into a `Failure`. It builds the text with `Cleaner::describe` and marks the failure as "already exists" when the code is `std::errc::file_exists`. That reaches back into the cleaner class from inside its own steps, and the app's `describeCurrent` and catalog loading do the same. Because of this, the cleaner header is pulled in nearly everywhere.

I plan to move the describing into a free `describeFailure` declared in `QuandrilCore/Machine/FileOps.h`. Each call site then includes that header and calls the function. I am not adding a forwarding member on `Cleaner`, since that would keep the dependency alive. The `file_exists` check stays where it is, so behaviour is unchanged. Other files should switch to `CleanRecords.h` or `CleanerInternal.h` as needed. Callers like `hasRoom` probably move to `DriveMove`. A test should check that `describeFailure` gives the same text the old `describe` gave for both system errors and plain exceptions.